Tests that print goods labels to PDF only ever get the surface's default drawing path. We need a way to produce a reference PDF in which every character and barcode module is drawn with its own call. Pages drawn with fewer calls can then be checked against it, while existing callers keep today's output.

Right now PrintGoodsToPdf opens the goods database, loads label settings and builds a platform::PrintSurface. It points the surface at the PDF path and calls label::PrintLabels. Nothing touches how the surface batches its drawing calls, so a test gets only one rendering of a page. It has nothing to compare that page with. I will add a coalescing parameter and pass it straight to the surface with SetCoalescing before PrintLabels runs, which is probably the smallest route. The alternative is a second helper that copies the whole database and settings setup, and that would drift.

In the header the parameter defaults to true, so current callers compile unchanged. I am assuming true matches what the surface already does by default; I should confirm that in PrintSurface. The header comment says false means one call per character and module. A test should print the same goods both ways and check that the two PDFs show the same content.